Request and response trees parsed or built while running an action can hold keys, passwords and decrypted content. Today they are dropped without being cleared, so those values linger in freed memory. Every value in these trees should be overwritten before they are released, on every path.

RunRequest already wipes the response text when it is too long for an INT32 length, and stored responses are wiped by the registry destructor. The parsed request and the built response trees, though, go out of scope untouched. The early return in the oversize branch makes things worse, since any cleanup placed at the end would be skipped. I'll add a recursive helper that overwrites the tree's own value and every property value with WipeText, then walks the children via ChildAt until it returns null. Node values come back as const references, so I'll cast away const to overwrite them in place. I'll turn the early return into an else branch so one exit point wipes both trees.

RunPluginRequest in the plugin code has the same problem and its own early return. There I'll wipe the whole root after capturing the XML. A test should check that the oversize path still reports not stored and that nested children and properties end up empty.